The tag editor only deals in ID3v1. When a file carries an ID3v2 tag, the user sees the truncated ID3v1 copy, and an edit writes back only ID3v1. The ID3v2 title, artist and the rest stay stale, and the editor caps every field at the ID3v1 widths. The editor should show the ID3v2 fields when a file has them and fall back to ID3v1 otherwise. Saving should update both tags and leave anything the user did not touch alone, such as an embedded cover picture.

Right now the constructor gives each of txtTitre, txtArtiste, txtAlbum, txtAnnee and txtCommentaire a TagFieldValidator with fixed byte widths of 30, 30, 30, 4 and 30, and it throws the validator pointers away. Because showTag fills the boxes from the clsMP3 ID3v1 data, longer ID3v2 text can never be shown or typed. To lift those limits for an ID3v2 file and restore them for an ID3v1-only file, I need to keep the validators. So I hold them in an array, m_limits, parallel to a textBoxes() helper that returns the five boxes in the same order. The fixed widths stay in the constructor.

For writing, I don't want to rewrite the whole ID3v2 tag from the boxes. That would risk dropping frames I don't display, like an APIC cover. Instead, showTag keeps the ID3v2 text as read (m_id3v2, empty for files without ID3v2) and the genre index it displayed (m_shownGenre, 12 by default to match the combo's default). id3v2Changes() then reports only the fields that differ, probably as an Id3v2Changes from Mp3Tags.h. m_hasId3v1 records whether an ID3v1 tag exists, so I know what the save is writing to. TagLib genre names can differ from ours in blanks and case, so they are matched after removing spaces and case-folding. An unknown or empty name gives -1.

While here, the repeated MessageText(m_language, "Tag", key) calls collapse into a text(key) helper. The same helper lets lblCopyright and lblEmphasis take translated captions. Tests should pin down several cases. A file with a large ID3v2 tag and picture should keep its picture and audio bytes after an edit. ID3v2 values longer than 30 characters should be shown in full. A plain file should still enforce the ID3v1 widths. VBR files should also be covered.